A number box that is filled with a Double value near the top of its range shows the value rounded to fifteen digits (1.79769313486232E+308). That text is past the largest double, so it does not parse as a number, and OK then refuses the very value the box was given. The box should show text that reads back as a number.

BoxTextOf gives empty text for Null and Empty values. Otherwise it takes v.ToString() as is, and for a double that is a fifteen-significant-digit form. At the edge of the range, rounding up to fifteen digits crosses DBL_MAX. The box's own check, which requires a filled box to hold a number, then rejects the text. I don't want to change ToString, because everything else that relies on the fifteen-digit form would shift. I also don't want full digits everywhere, because ordinary values would then show noise digits. So I keep the usual text and fall back only when it fails: the type is vbDouble, RawDouble is finite, and ParseDouble rejects the text. In that case I use FormatDoubleRoundTrip, which shows every digit.

Infinity and NaN are left alone. I need cmath for std::isfinite and string for the local text. A test should set DBL_MAX (and -DBL_MAX) into the box and check three things: the text parses, OK accepts it, and it gives back the same double. It should also check that a plain value like 0.1 still shows its short form.